When a form or module's file cannot be read at project open, the project keeps an empty placeholder. If code is then added to it, by the user or an add-in, saving writes that placeholder over the real file and destroys its contents. A save in that state should be refused with a clear message, and no file should be touched.

Project::write already skips some components with a message that their file could not be read. But a component that failed to load (loaded_ false) still reaches the write path if something has put code into it. Its in-memory code is only the few lines added since open, so writing it replaces the user's whole form or module on disk. I throw a vb::VbError with errPathFileAccess, naming the file by its file name, when the component is not loaded, has a path, and that path still exists. A throw is better than the existing quiet skip-with-message: it tells the user plainly that the changes cannot be saved, and says to mend the file or remove it from the project. If the file no longer exists, nothing can be overwritten, so the write may go ahead.

The check has to run before any file is written. Otherwise other modules or the project file would be saved half-way. A test should open a project with a form too deeply nested to load, then insert code into it and change another module. save() should then throw, with a description starting "Deep.frm: its file could not be read". The form, the other module and the project file must all stay byte-for-byte unchanged. I still need to confirm that this loop runs before anything is written.